When the demo's own invoice template is sent by e-mail as the message body, the text the customer receives does not match the paper invoice. The positions should be numbered 1 to 41 as on paper, and no raw template markers such as "#Z" should appear. The body should end with section subtotals, the direct-delivery note, net total, 19 % VAT, grand total and the company's closing greeting, with the amounts in one column. In attachment mode the mail should carry a short covering text, and the attached text file should declare its character set so mail programs show umlauts correctly.

The e-mail tests today build their own small templates and check the transport: numbering, the outbox and parallel processes. None of them sends the templates that ship with the demo. So a customer-facing invoice can arrive with leftover template codes, broken position numbers or misaligned totals, and nothing notices. I want a fixture that writes the demo's real mail templates into the test's "formulare" directory, using demo::writeMailTemplates, and then goes through the normal e-mail tab the way a user would.

I base a DemoEmailTest on EmailRoadTest. Its SetUp writes the templates, and a helper opens the activated window, switches pgcAuswahl to tsEmail, shows the header and enters a recipient. A send helper returns the last message the test SMTP server captured, or an empty array if nothing arrived, so an empty result fails the ASSERT clearly instead of crashing. To read the body I take everything after the first blank line and decode quoted-printable myself, joining soft line breaks and turning =XX into bytes. This is a small decoder for test use, not a full MIME parser. It is enough because the message body is a single quoted-printable part. I decode before converting from UTF-8 so the umlauts in "Grüßen" compare correctly.

The invoice test checks four things. No "#Z" in any letter case, because that would be a leaked line marker. Every line that starts with optional spaces, a number, spaces and more text yields its leading number, and these numbers must be exactly 1 to 41, built with std::iota. This catches both skipped positions and restarts per section. A regular expression that requires text after the number seems a fair way to tell positions apart from amount-only lines. I also check the literal subtotal lines with their amounts as they appear in the template data, the direct-delivery sentence, the tax and total labels, and the greeting followed on the next line by the company name. Finally, the lines for "Summe netto", "zzgl." and "Gesamtbetrag" must all place " €" at the same column. I expect four such lines, which suggests the tax part spans two lines or appears twice. I assert that count exactly, so a change in the layout shows up as a count failure rather than a silent pass.

The attachment test ticks cbxAnlage and expects the covering sentence from the template, naming the document "Rechnung". It also expects a part of type text/plain with a UTF-8 or windows-1252 charset, base64 transfer encoding and attachment disposition. I allow both charsets because which one applies depends on how the document text was written. The MIME composer has to change for this, so that .txt attachments are declared text/plain with a detected charset instead of application/octet-stream. The existing SimpleMapi expectation then moves to windows-1252, and the composer gets its own case table. That table covers the .txt extension in either case, pure ASCII, PDFs and files without an extension.

The templates themselves probably need work too, for position numbering, the closing block and the covering text. The same effort touches printed forms: invoice date, dunning level, footer tax rate, country on domestic labels and marking copies. Those have separate form tests.

The includes for MailTemplates.h and <numeric> follow from all this. The edge cases worth pinning are that an empty message fails cleanly, that a soft break in the middle of a multibyte umlaut still decodes, and that alignment is measured by character index on CRLF-split lines.